Identifying a very large set of files (say a million) holds every result in memory until the end. Only then does it print a single row, and if the run stops partway, nothing is shown. The identify command should print its rows as the work goes, a part at a time, and let each part go once it is printed, so memory stays bounded by one part. A failure midway should keep the rows already printed and then report the error. Output formats, columns, the summary wording and the refused-files report should stay as they are.

Today the identify command calls identifyPaths with the parsed options and gets back one DropOutcome holding every IdentifiedFile. It then reports unreadable paths, hands the whole vector to printIdentified, and summarises with outcome.files.size(). Refusals are reported from that same outcome. The drop layer now accepts a takePart callback in IdentifyOptions. When it is set and no list is wanted afterwards, which is the case here because identify passes nullptr, each part of `part` files is recorded as one change of the list and handed to the callback. The returned outcome then holds no files, only the stopping error if there is one. So the command has to consume the parts itself, or it prints nothing at all.

The printing has to survive across calls, so printIdentified becomes a small class that keeps the explain and plain flags and an optional RowWriter. I create the writer lazily, on the first print, because the existing rule is that an unreadable library refuses the whole identification and prints nothing. An eagerly built writer would probably emit a header (for TSV at least) before we know whether any part arrives. finish() prints an empty batch so the writer exists even for a drop with no files, then calls finish on it. The key selection is unchanged: six keys with explain, three for plain TSV, and withDetailKeys otherwise. I construct the writer directly from context_.out and context_.style() rather than through rowWriter, since it sits in an optional. That helper probably does the same thing, but it still needs a look.

In the callback I return early on an empty part. The drop test shows that a stopped drop can hand over a part of zero files ({4, 0}), and that must not end the progress bar or count as progress. For a real part I end the bar before writing rows, so the table doesn't interleave with it. bar.end() is also called again after identifyPaths, so I should check that ending twice is harmless. I report unreadable paths per part, add the part's size to a running count, move its refused entries into a separate Outcome, and print the rows. After that, the part's storage is the drop layer's to free.

The error logic switches from "outcome.files is empty" to "identified == 0". If the library fails before any part, only the store error appears. If a later part cannot be recorded (another run holds the lock, as in the new drop test), the earlier rows are already out: I finish the table and then report the error. That matches the old behaviour of printing what was identified before reporting.

The summary can no longer use outcome.files.size(). For its first argument I capture the number of paths handed in before gathered.paths is cleared. The message count becomes identified minus the accumulated refusals, and reportRefused gets the accumulated Outcome. I'm assuming DropOutcome's refused list has the same element type as Outcome's, which is probably true since reportRefused took a DropOutcome before. I also need <iterator> for back_inserter.

For tests, the drop-level behaviour is pinned already: part sizes {4, 4, 2}, drop order kept, an empty returned outcome, and earlier parts kept when stopped. At the command level I'd check several things. A small part size should give output identical to the single-batch output in every format, with and without --explain. An unreadable library should print nothing. A mid-drop lock failure should print the earlier rows and then the error. The summary count should exclude refusals.